Today `series --log FILE` creates the log quietly when FILE does not exist yet. A mistyped path then starts a fresh log and leaves the real history behind. The job should refuse a log that does not exist unless the user asks for a new one with `--new-log`.

Right now `SeriesArgs` keeps the log path as a plain `QString`, which is empty when no log is given. Nothing in it says whether a missing file may be created, so the job must either always create the log or always refuse. I add a separate `new_log` bool next to `log`, defaulting to false. I keep it as its own field instead of folding it into the path, so that `operator==`, which is defaulted, still compares whole structs in the parser tests. The usage comment at the top of the header needs the new option too.

In the parser test, the full series case should carry `--new-log` among the other options in the middle of the command and expect `new_log` set, alongside keep_id, log and count. The member order in the aggregate matters here: `new_log` sits between `log` and `count`. The CLI tests that write to a fresh temporary log must now pass `--new-log`. A second job that reuses the same log without it is still expected to be refused, because the log is in use, not because it is missing.